The supervisor's panel re-summarises the shift again and again. Today, any journal whose size or modification time has changed since the last call is read again from its first line. On a busy day the journals grow all the time, so the panel keeps re-reading whole files. It should read only what each journal gained since the last call. The result must still match what a full read of the day gives, even when a file is replaced or cut short.

Right now `ResumosTurno` keeps, for each journal file, a `Guardado` holding the file's `Marca` (size and last-change time of the journal and its reserve), the finished `ResumoEstacao` and the set of reprints. When the marca differs, the whole day is walked again. The `Resumidor` can't be kept between calls for two reasons: it holds `reimpressas` by reference, and `concluir()` mutates its own state. My plan is to make `Resumidor` a plain value with its own `reimpressas` and a const `concluir()`. Then I keep it inside an incremental reader, `LeituraDia<Resumidor>`, that remembers where it stopped.

That reader type shouldn't leak into the header, so `Guardado` becomes an incomplete type defined in the source file. It's held through `std::shared_ptr`, which also makes the per-call copy between hashes cheap. An incomplete member type held through `std::shared_ptr` does not force the constructor and destructor to be declared in the header and defaulted in the source, but I'll do so anyway. I'll delete copying so no one duplicates the cache by accident. The reading must restart from the beginning in several cases: a file renamed over the journal, a shrink, garbage bytes, an over-long line (`DiarioConferencia::linhaMaxima`), and an uncertain first reserve entry (`reservaIncerta`). A test should append, cut, substitute and corrupt the files between calls. At each step it should compare every figure against a fresh full-day `resumirTurno`.